The debug rendering of optional strings in the dxtrade connect code does its own escaping, which covers only quotes, backslashes, newline, carriage return and tab. Other control characters pass through raw into debug output. The output should be escaped consistently with the project's shared JSON debug quoting.

Right now `debug_optional` returns "None" for an empty optional. Otherwise it builds `Some("…")` by walking the characters and escaping only `"`, `\`, `\n`, `\r` and `\t`. Anything else, such as other control bytes, goes into the log unchanged. This is a small private copy of escaping logic that probably already lives in the JSON layer, and the two can drift apart. I'd rather call the shared helper, `json::append_debug_quoted`, from `json/error.hpp`. It is probably also what error messages use, so debug output would match across the codebase. I'll need to include that header.

The helper appends the quoted form, including its own surrounding quotes. So I keep the `Some(` prefix and the closing `)`, and drop my own quote characters. The "None" branch is untouched. I still need to check exactly what the helper escapes. A test should cover None, a plain string, embedded quotes and backslashes, and a control character outside the old five, so the exact output is fixed.